The line-fitting source still carries a Student-t p-value routine and a slope test that no longer belong there. They look like live statistics but have no remaining use, and keeping them means maintaining and trusting code nobody exercises. Remove them so the file holds only the line-fitting it is meant to provide, with fitting behaviour left exactly as it is.

Near the end of the qv namespace in this file sit two functions after fitBetween. twoSidedStudentP computes a two-sided Student t tail probability with separate even and odd degrees-of-freedom series. testSlope uses the LineFit fields n, Sxx, Sxy, Syy and b to form a t statistic for the slope against a given value and clamps the result at 0.00001f. It returns kNotComputed when n is below 3, Sxx is not positive, b is NaN, or the variance term is not positive and finite. It also narrows Sxy*Sxy/Sxx through float before subtracting it from Syy, which is an odd precision choice in code that is otherwise double. I want both functions deleted outright, not fixed, because I believe nothing depends on them any more. Tuning a routine with no callers only adds risk.

Before deleting I need to search the project for every reference to twoSidedStudentP and testSlope, and remove any header declarations so nothing links against missing symbols. If some caller does turn up, the test has to move with it rather than disappear silently. I also want to check whether includes such as <numbers>, and possibly kNotComputed, are still used elsewhere in this file before touching them. fitBetween and the rest of the file stay as they are. So the checks are that the project builds cleanly and that any existing tests on fitBetween give the same results as before.